The BZZ cross-check tests only prove anything when DjVuLibre's `bzz` is installed. Without it, as under Wine, the speed-and-block-size sweep is skipped entirely. Even with it, the sweep never checks that decoding gives back the bytes that went in; it only checks agreement with `bzz -d`. Its inputs are also narrow: one random generator varied by alphabet size, with no tiny, highly repetitive, constant or full-byte-range data. I want our writer's output at every speed and block size to round-trip on every platform, across a wider set of inputs. The reference comparison should still run wherever `bzz` exists.

Right now `expectSameAsReference` returns early when `haveReference()` is false. `EverySpeedAndBlockSize` goes further and calls `GTEST_SKIP` before doing anything. So on a machine without DjVuLibre, our decoder never sees the payloads our own `BzzTestWriter::compress` produces at the three speeds and four block sizes. Where the reference is present, the test asserts only that our result and `bzz -d` agree on success and on bytes. If both sides were wrong the same way, nothing would catch it. The inputs come from `sample`, which draws `'a' + rng() % alphabet` for alphabets 2, 26 and 200. That is 300 bytes for one-byte blocks and 30000 otherwise, so one generator shape covers everything.

I'll reshape `expectSameAsReference` so it always decodes with `ours`, compares against the reference only when one is available, and returns our `Outcome` either way. The sweep can then assert that the decoded bytes equal the original input, and that check holds with or without DjVuLibre. I prefer this to keeping the skip and adding a separate round-trip test. That would run every payload twice, and the two tests would drift apart.

For inputs I want a fixed list instead of the seed formula. It covers a single byte, "banana", 3000 random bytes over all 256 values, 20000 over four values, 30000 over 26, about 30000 bytes of repeated prose, and 3000 each of 0x00 and 0xFF. One `mt19937` seeded with 3 feeds all the random ones, so the list stays deterministic. Single-byte inputs and runs of one value stress the sort and the marker placement. The full-byte-range case covers values the old generator never reached. I'll raise the largest block size from 30000 to 40000 so the biggest inputs also fit in one block. With one-byte blocks every byte is its own block, so inputs larger than 3000 are skipped there. The 3000-byte ones stay in.

To keep the decoder's error path in one place, `ours` will use the shared `vtxtest::thrownBy` helper instead of catching `Vantorix::Exception` directly. The decoder tests in the other file now do the same. That drops the `vtx_exception.h` include here. `reference` can pass the `fs::path` straight to `readFile`, which is probably fine since that call now takes a path. I still need to check its signature. The `temp.path` alias there is redundant too.

The `payload` builder lambda inside `OddAndBrokenBlocks` becomes a file-level `payloadOf` template. That lets the marker-only case reuse it and fold into the same test instead of building its writer by hand. The two-marker case can assert its expected "b\0a" directly on the value `expectSameAsReference` returns, which avoids decoding twice. The marker-only block keeps its special handling. We read on to the next block and expect "hi", while DjVuLibre refuses it. So that one still calls `ours` and `reference` separately and expects the reference to fail, guarded by `haveReference()`.

What the tests should pin down is exact round-trip equality for every speed, block size and input on every platform, tagged by speed, block and input index so a failure is easy to locate. Agreement with `bzz -d` should still be enforced where it exists. The hand-built odd blocks should keep their documented outcomes.